The quad batcher gives back much of what batching should save. Every time it hands a batch to GL, it resets both matrices to identity, enables the three client arrays, and sets texturing and the blend function. Then it undoes all of that: it disables the arrays, reloads the saved matrices, turns texturing back on, resets blending and restores the colour. When many batches are drawn back to back, most of these GL calls do nothing useful. Consecutive draws should change only the state that actually differs. Callers must still get the usual immediate-path state back after a flush.

Right now `draw()` does everything by itself. It loads identity into the projection and modelview matrices, enables or disables `GL_TEXTURE_RECTANGLE_ARB` based on `textured_`, and calls `glBlendFunc` with the batch's source and destination. It enables the vertex, texcoord and colour arrays, sets the pointers and calls `glDrawArrays`. Afterwards it disables the arrays and reloads `projection_` and `modelview_`. It re-enables texturing if the batch was untextured, restores `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending and sets `color_` as the current colour. That is correct, but each draw pays for a full round trip. Probably `draw()` is also called mid-pass whenever the texture or blend changes, so a busy frame pays that cost many times.

The fix is to split the setup and teardown out of the per-draw path. A new `enterDrawingState()` loads identity matrices and enables the client arrays, and it runs only when we are not already in drawing state. A matching `leaveDrawingState()` does the restoration, and `flush()` calls it after the final `draw()`. Inside `draw()` I track what GL currently has for texturing and blend. `glEnable`/`glDisable` and `glBlendFunc` run only when the wanted value differs from what was last set. On entry that tracking is marked unknown, because the caller may have left anything, so the first draw always sets both. I considered keeping per-draw teardown and only skipping the redundant enables. That would still toggle the arrays and reload matrices on every draw, and that is the bulk of the waste.

The colour restore needs care. Up to now it used `color_` at the end of the draw. With restoration deferred to flush, `color_` may have moved on since the last quad actually drawn. So I record `lastColor_` at each draw and restore that at flush, matching what the immediate path would have left current. Texturing restore must use the tracked state (`texturingOn_`), not `textured_`, since the two can differ by flush time.

Edge cases come next. A `flush()` with nothing batched and no prior draw must not touch GL, so `leaveDrawingState()` returns early when not in drawing state. A flush after earlier draws, with an empty final batch, still has to restore. It does, because `draw()` returns early but the leave step still runs. The bigger risk is any code that issues immediate-mode GL between two batched draws without flushing. It would now see identity matrices and the arrays still enabled. Callers that interleave probably need to flush first, and that still needs a look. The header gets the two new helpers, a comment explaining the deferral, and the tracking members.

Tests should pin down two things. First, several consecutive draws with the same texture-on and blend settings should issue the enable and `glBlendFunc` only once and enter drawing state once. Alternating textured and untextured draws should toggle texturing each time. Second, after `flush()`, the projection and modelview matrices should equal the saved ones, texturing should be on, blending should be `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, the client arrays should be off and the current colour should be that of the last drawn quad. `drawCalls_` should still count each `glDrawArrays`.